In the catalogue window, the frozen part of the grid (the fixed columns up to "序号" that stay in view when scrolling sideways) should show only the "序号" column. The other fixed columns should not appear there, so the frozen strip holds just the row number that users need when scrolling.

Today the frozen view hides every column after NumberColumn and leaves all the fixed ones visible, the columns 0 through NumberColumn. The test asserts this with isColumnHidden(c) == !fixed. The other fixed columns probably carry bookkeeping data such as the id or picture path, which the model exposes through columns like IdColumn and PicturePathColumn. Users have no reason to see that in the frozen strip. So I want the frozen view to hide every column except NumberColumn, rather than hiding by the "fixed" boundary. I need to find where the frozen view sets its hidden columns and change that rule.

The rest of the fixed-column behaviour should stay as it is. Selection still skips all fixed columns, so the isSelected check keeps !fixed. FrozenWidth should still equal TickColumn's viewport position plus the scroll value. That is probably consistent if the other fixed columns take no width in the main view, but I should confirm it. A click on a fixed cell should still make its row current. The test pins down that, for each column, the frozen view hides it exactly when it is not NumberColumn, and I update the comment to say only "序号" shows.